The blocking test source can only be stalled from the test body once it is already running. When the playback goes through the cache, and the source fits, the cache reads the whole source ahead before the test can stall it. The stop-while-stalled test then never sees the cache run dry. The source should be able to stall from a set byte position, arranged before the run starts.

Today TBlockingSource has a single FStalled flag under FCS. Stall() sets it and Release() clears it. GetDataInternal counts StallsEntered and waits on FCond for up to StallFor whenever the flag is set. The PacedOutput stop test calls Stall() only after the source position moves past zero. With the cache in front, a source that fits is probably read in full by then, so the stall is never entered where the test needs it. I want a stall that is armed ahead of time and bites only once reads reach a given byte. I add an FStallFrom offset, -1 meaning off. StallFrom sets it under FCS, and a read stalls when FStalled is set or Position() is at or past FStallFrom. The wait predicate now needs both cleared, and Release() resets FStallFrom to -1 so one release frees either kind of stall.

Because the check uses Position() at the start of a read, a read that starts just before the offset still goes through. That is fine: the cache still runs dry after it. The test sets the offset at a quarter second in, before Run(). It drops its Stall() call and keeps waiting for StallsEntered to reach at least 1. That wait pins down that the stall is actually reached.